The scenario-driven test server cannot yet stand in for the two ad networks' banner routes, "admob-banner" and "inmobi-banner". Tests of the new banner code need a scenario to say either "serve a banner picture for the requested size" or "no banner, with this error code and reason". Without that, the fill and no-fill paths of the banners cannot be exercised against the local server.

Today a Reply carries a body, a delay and an optional imageFolder. When that folder is set, the server's handler looks for the request value named "fileName", which is hard-coded in the loop, and serves that file from the folder. A banner request names its picture differently: it sends a "size" such as 320x50 or 728x90, and the picture is SIZE.png. Rather than add a second file-serving path, I am giving Reply two fields, fileKey, which defaults to "fileName", and fileSuffix, which is empty by default. The handler then matches on fileKey and appends fileSuffix before calling readServedFile. The existing image-folder replies keep working unchanged, and `fill = DIR` sets the folder, key "size" and suffix ".png". A missing picture falls through readServedFile's existing not-found handling, which should give a 404.

The parser needs the "fill" and "no-fill" keys. Each one counts as the reply's single body, so it conflicts with manifest elements or a raw body. For "fill", the DIR must lie inside the scenario's folder and must be a directory. For "no-fill", the value is a whole-number code, then a space and a reason. I build the body with nlohmann::json so the reason is quoted correctly. The reason may be missing, and a code that is not numeric is rejected. I am also updating the header comment to list these keys and the two banner script names. Tests should check that each size maps to its picture, that an unknown size gives 404, the no-fill JSON, and the parse errors.